The dashboard and the analysis windows only see live data, even when the user has set the app to remember load for some number of seconds. They should be able to look back over that remembered record. When remembering is turned off they should get nothing. Without this, the retention setting has no visible effect on what these windows can show.

Today makeDashboardView fills in the dashboard hooks for analysis, process detail and icons, and openAnalysis builds each AnalysisView with empty services. Neither gets any way to reach the history recorder held in history_, so the remembered record is invisible to them. I want one helper, historyReader, that both call. It returns an empty reader when settings_.rememberLoadSeconds() is zero or less, so views can tell that history is off. Otherwise it returns a callable that forwards a time range and a completion callback to the recorder's read.

The callable captures the recorder through a QPointer rather than a raw pointer or this. The recorder reads on its worker and answers on this thread, and a view can outlive it. If it has been destroyed, the call does nothing. That means done is never invoked, so views must not wait on it.

The header declares the helper and includes stored_range, probably for the reader type. A test should check three things: the reader is empty when remembering is off, a read is forwarded when it is on, and calling the reader after the recorder is gone neither crashes nor calls back.